The side-menu tests select rows by laying out the window and simulating a tap on a table cell. That makes them depend on cell layout, visibility and hit-testing, none of which they are checking. Row selection should be driven directly and reliably, so that these tests fail only when the menu's row-selection behaviour itself breaks.

Right now the fixture's tapRow helper calls window().layoutIfNeeded(), fetches the cell for the row through tableView->cellForRowAtIndexPath and hands it to tapView. That works only if the table has laid out and created the cell. Rows that are off screen or not yet dequeued probably return a null cell, and the tap then goes through hit-testing that is not under test. RowTapsByIndexSignedInAndOut walks every row in both signed-in and signed-out states, so it is the test most likely to hit a row with no cell.

My plan is to call menu->didSelectRowAtIndexPath(*menu->tableView, IndexPath::forRow(row, 0)) directly, which is the delegate path a real tap reaches in the end, and to delete tapRow since nothing else will use it. Scrolling the table before each tap would also work, but it adds more layout coupling. The assertions stay as they are. The tests still advance by kTransitionDuration and check the top view controller, the kChangePhone notification count, and that TheMenuHidesTheRootBarWheneverItAppears sees the bar shown once row 0 opens the form. One thing to check is that didSelectRowAtIndexPath is reachable from the fixture and does not rely on a tap-time side effect such as cell highlighting.